Block indent and unindent need to know where each line of a selected block starts, counted the way the rich-edit control counts lines without word wrap. Text with CR CR LF, lone CR or lone LF breaks must not get its lines miscounted, or indents land in the wrong places.

IndentLines takes a block and an ascending list of line starts, but the caller must supply those starts. The control does not treat every CR or LF as one break. CR LF is one break, and so is CR CR LF. A lone CR and a lone LF each make a break of their own. So LF CR is two breaks, and CR CR CR LF is a lone CR followed by a CR CR LF. Splitting on LF alone, or on every CR and LF, would give starts that do not match the control's lines. Then a space would go in the middle of a line, or a line would be missed. I want one function, declared with IndentLines, that walks the block once. At a CR it looks ahead one character for LF, or two for CR LF, and skips them. It records the next position as a line start only when that position is still inside the block.

The block begins at a line's start, so 0 is always a start, even for an empty block. A break that ends the block starts no line, so "a\r\n" and "a\r" each yield only 0. The tests should pin all of this down. One string should mix CR LF, CR CR LF, lone CR and lone LF. Another should have LF CR and CR CR CR LF. The trailing-break cases and the empty block also need a test. The callers that build lineStarts themselves probably need a look so they use this function.